When the installer configures AutoCAD profiles, nothing records what it added. That covers profiles it created, including default profiles that came into being only because we looked them up, and the TRUSTEDPATHS entries it joined to each profile's list. The installation record needs to list these so that uninstall can later take away only what we put there. Anything the user already had must be left alone.

Today ConfigureAcadProfile writes the release's demand-load entry, and into the profile it writes the support path, menu file and trusted paths. WriteTrustedPaths writes the product's own list into the new profile. It also merges that list into the default profile's existing TRUSTEDPATHS with MergeTrustedPaths, unless the value is over kRegistryReadLimit, in which case it returns 1. None of this reports back what was new. I'll give ConfigureAcadProfile an optional out-parameter that defaults to null, so existing callers are untouched. It will collect created profiles and added trusted-path entries. Each item is keyed by release key, view, product id and profile name, because that is where the value lives in the registry.

Noting must only read, never create keys. That way the writes and their order are identical with or without the parameter. A trusted-path entry counts as added when the list written does not already hold it, compared the same way ListsEntry does in the merge. Profile creation has to be detected before LocateProfile's create-on-read lookups of the default profiles. Otherwise a default profile that the lookup itself created would look as if it had already existed. The setup thread then copies these items from the sweep into the record.

Tests should pin down three things. The exact entries per profile: one the user already trusted is not reported. The one profile that did not exist is reported with its product id and release key. A second run reports nothing.